Several things around selecting and editing plot objects fall short. Object types registered by other libraries never answer the property accessors, such as the line and area colour calls, because only plotkit's own types are consulted. A legend without a box cannot be used to pick the series or slice an entry stands for, and picking does not reliably reach a group's series, a pie's slice or a trace. Setting a legend's fill, or the background of a dynamic text or message, either fails or does not repaint. The wanted outcome is that these objects answer the accessors, can be picked, and repaint when they change.

Today Access and OwnLineColor go only through FindPropertyOps, which holds what plotkit's modules register themselves. A type that another library registers through its PlotObjectType can carry a property callback, but nothing calls it, so every accessor on such an object ends in ReportIllFunc. The property numbers are also a private enum starting at 1, and PropertyValue is a private struct. An outside library has no shared numbering or record layout to answer against.

I want one entry point, ObjectProperty, declared here next to FindPropertyOps. It tries the module's own ops first and then the registered type's property callback, passing the same value record by pointer and the change flag as TRUE or FALSE. Access and OwnLineColor then call it, so both paths agree. For the record to be passed straight through, the internal enum has to take its values from the public PK_PROP_* constants, and PropertyValue has to become an alias of the public PlotPropertyValue rather than a copy that could drift. I could ask other libraries to call RegisterPropertyOps instead, but that is an internal C++ interface, and the type record already has a slot for the callback. The legend also gains ops of its own, so its area colour, the box's fill, becomes a palette index nearest the colour given. WGChangeAreaColor invalidates types 107 and 108 after a successful change, so their new background shows at once.

For picking I am declaring a few shared helpers. PointNearSegment tests a point against a segment within a tolerance in logical units. SelectedMember and SelectMember read and write the member a type exposes through selectedMember. They return -1 and false for types without members, and SelectMember refuses a negative member. LegendEntryAt maps a point on a boxless legend to the object an entry stands for and selects that member. A legend with a fill, a border or no lines shown is still picked whole. An entry with no source of its own stands for the legend's source, with item − 1 as the member. Item 0 is skipped, and so is the case where GetMappedDC fails. To let entries win over the objects under them, the legend's hitPass moves from 3 to 1. The pie's layout is split out of DrawPie into a Layout that takes a possibly null DC and snaps to pixels only when it has one. Slice hit-testing can probably reuse it without drawing.

SetDisplayPalette is declared as well: on displays with more than 16 colours, where NUMCOLORS may report -1, palette entry 16 becomes the nearest display colour. Its callers still need a look.

Tests should pin several things down. An externally registered type's property callback must receive accessor calls, and own ops must still take precedence. The enum values must equal the public constants. Clicking a boxless legend's sample must return the right object number and set its selected member, while a boxed legend must return 0. SelectMember must return false for memberless types and for negative members. Changing a type 108 object's area colour must repaint it.